The mouvement module and the tools around it are awkward to read and search because the movement concept is named two ways. The abbreviation "Mvt" sits beside the full word "Mouvement" for the same things: the progression class and its header, the send query factory, the direction enum, the range helpers and the script resource accessor. The timing tool also mixes in the English "Node" where the rest of the code says "Noeud". I want one full, consistent spelling across the module, its tests and this tool, with no change in what any of it does.

This timing tool works against the mouvement layer in several places. It includes the progression header under its short name. It reads the procedure script through `TOperationsMouvement::MvtScriptResource()`. It builds the send query with `NewMvtSendQuery`, passing `TSensMvt::LameVersMag` and a range from `MvtDebutPlage`/`MvtFinPlage`. It times a run with an optional `TMvtProgression` whose `Avancement` signal counts reads. Its node constant is `KNode`. The owning object is already `DataMod->Mouvement`, the operations class is `TOperationsMouvement`, and the test class is `TestMouvement`. So one line of this file can say "Mvt" and "Mouvement" for the same concept, and searching for either word misses half the code.

This is a naming problem, not a behaviour problem. The abbreviation sits next to the full word and has not been brought into line. I'm going to spell the abbreviated names out in full. The progression class and its header, the send-query factory, the direction enum, the two range helpers, the script resource accessor, the evaluation type and helper, the lock-table name and the "already sending" text all get the full word. In this file I'm also renaming `KNode` to `KNoeud`, because the rest of the code, including the lock helpers in the sending journal, already says `aNoeud`.

One option the code invites is to add the new names and keep the old ones as aliases or forwarding functions, so callers can move over time. I'm not doing that. Every caller is inside the project, and two live names for one thing is exactly what I'm trying to remove. A single rename that breaks the build at any missed spot is easier to check than a slow migration. For the same reason I'm not touching the SQL text. The `:NODE` parameter and the `NODE_ID` column belong to the database schema and the query strings, not to C++ naming, so `ParamByName(QStringLiteral("NODE"))` keeps its literal. The node value "mag-001", `KDay` and the `LameVersMag` enumerator stay as they are. `IvroMvtLocalNode` also keeps its name for now. I still need to decide whether it belongs in this sweep or has its own reasons.

The rename reaches well beyond this tool. The mouvement headers and sources need it. So do the sending journal, which uses the lock-table constant and the in-progress message, the mouvement test suite (including the slot `installReplacesOnlyMovementProcedures`, which should use the French word too), and the progression test. Renaming the header file probably also means updating the build lists that name it. I still need to check those and any remaining includes. I'll grep for `Mvt` afterwards to catch leftovers, then look one by one at anything that stays.

The risk is small but worth a thought. A rename can never change SQL or data, and a missed name only stops the build, which is easy to see. What I must not do is let a search-and-replace run through string literals or resource contents. The lock-table name is used as a value through `.arg(...)`. I'm renaming the C++ constant that holds it, not the text of the name, so any table that already exists still matches.

For tests, a clean build of everything is the main check. The existing suite then has to pass unchanged. `scriptResourceIsByteExact` should still find a 4347-byte script with the same SHA-256, which shows the accessor rename left the resource alone. `rangeBounds` should still give midnight-to-midnight ranges. `readsWhileSending` should still see a starting point of 5 through the renamed progression class. This tool's compare and timing modes should give the same results as before.